The workstation simulator gets two things wrong when the database connection drops. Any operation that fails with a lost connection is reported as "unknown outcome", even when the failure came during the reads before anything was written, or during the reconnection attempt. That overstates how uncertain the results are. A disconnected workstation also retries immediately in a tight loop, and its random pause can run past the end of the shift, so it may start an action after the deadline. The average pause is also not passed from the simulation to the workstation processes. Reports should be accurate and the load realistic.

Today `EstacaoSimulada::executa` loops until `fim`. When `pausa` is positive it sleeps a random `sorteia(2 * pausa + 1)` milliseconds, then draws and runs an operation. Nothing in the loop looks at the connection, so a workstation that has lost the server goes straight back into another attempt. Nothing bounds the sleep by `fim` either, so an action can begin after the shift is over. In `executaOperacao`, every `fb::Erro` whose `conexaoPerdida()` is true becomes `Resultado::Desconhecido`. The only exception is when `mDesfecho.escrito` was already set, in which case the operation counts as confirmed.

That classification is too coarse. An operation does reads first: it picks a table, looks up items and refreshes the board. A connection lost there cannot have changed anything. The same is true if the reconnection at the start of the write call fails before any statement is run. Still, all of these are currently counted as unknown, which blurs the report of what the database may really hold. The outcome should be unknown only if some statement could have reached the engine after the operation began its write.

I plan to take a snapshot of the engine's statement count, `fb::ContadorIdas().execucoes`, at the moment the write is about to be asked for, and store it in an optional member. When a lost connection is caught, the outcome is unknown only if that snapshot exists and the count has moved since. Otherwise it is `Falhou`. A plain boolean saying "the write started" would not do. It would still call a failed reconnection "unknown", because no statement ran even though the write call was entered. Comparing counts records whether anything actually went out. The member is reset at the start of every operation, so an operation that never gets to its write keeps an empty optional and reports a plain failure. The counter is probably per process, and each workstation runs as its own child process, but I still need to check that nothing else in the process runs statements on its behalf.

The snapshot goes right before the write call in each operation: `AbreMesaComItens`, `GravaItensMesa`, `TransfereItem`, `CancelaItemAtual` and `FechaContaNoCaixa`. `atualizaMesas` is different. Any of its reads may write totals that are already due, so its snapshot is taken at its very beginning. While I am in `cancelaItem` and `fechaNoCaixa`, I also call `registraAlvo()` before the write, so the record names the target there as the other operations already do.

In the loop, I add a fixed 500 ms to the wait whenever `gConexao->perdida()` is true. A waiter who cannot reach the server reads the error box and tries again a moment later. I cap the wait at `fim` and stop the loop if the capped time reaches the deadline, so no action starts after the shift. Outside this file, the simulation options gain a `pausa` field. It is read from the command line and passed to each child as `--pausa`, so the average wait really reaches the workstations.

Tests should pin down four things. A connection lost during the reads before the write is reported as failed, not unknown. A loss after a statement of the write has run is reported as unknown. A workstation without a connection spaces its attempts by at least the added wait. No operation is recorded after `fim`. I would also check that `--pausa` arrives in the child processes with the value given to the simulation.